On X11 the app ignores the desktop's display scale. On a HiDPI screen where the user has set Xft.dpi, for example 144 or 192, or exported GDK_SCALE, everything still draws at 100 % and comes out tiny. The app should pick up the scale the desktop already advertises, with Xft.dpi taking precedence and GDK_SCALE as the fallback, so that it matches other applications without any per-app setting.

The X11 side never works out a scale factor of its own, so the UI stays at 100 % whatever the desktop says. The usual source is the Xft.dpi entry in the X resource string, which is plain "name:\tvalue" lines. So I need a small pure parser that takes that string and returns a dpi, plus a separate step that turns a dpi and an optional GDK_SCALE value into a percent. Keeping both free of any live X connection lets me test them directly. The parser must match the resource name exactly, so "myXft.dpi" must not count. It must accept a value on the last line with no line break, round fractional dpi (119.6 becomes 120), and return 0 for junk or negative values.

The percent step divides dpi by 96 and rounds, judging by the cases, to the nearest 50 % step. 1.25 rounds up to 150, and 144 gives 150. If there is no usable dpi, GDK_SCALE is used ("2" gives 200, "1.5" gives 150). If that is missing or junk, the result is 100. When Xft.dpi is present it wins over GDK_SCALE. The tests should pin down each of these boundaries and fallbacks. The code that reads the resource string from the display and applies the result to the window probably still needs wiring up separately.